Reading policy settings, and the login and enforcement around them, still depends on process globals: standard error, the SIGTERM flag and environment variables such as the option root and credentials. The filters need to run a job against an explicitly supplied host, so tests and embedded callers can drive them without touching process state.

Today readPolicySettings takes only an option file, or a lookup along with the job user or argv. The password decryption inside it, like policyLogin, enforcePolicy, jobCancelled and reportPages, reaches for the process environment, stderr and the cancel flag on its own. The filters now carry a JobHost with the job, so each of these calls should take that host rather than use globals. I am threading a const JobHost& through every readPolicySettings overload and handing it to decryptCredential. I am not adding a default argument, because a default would quietly fall back to the globals and hide any caller I missed.

In this test file, both the fixture's read() and the raster lookup test now call readPolicySettings with an extra argument, cupsProgramHost(). That host should still see the TAVOLEN_OPTION_ROOT and TAVOLEN_CREDENTIALS variables the fixture sets, so the expectations stay the same. Every other caller of readPolicySettings and decryptCredential still needs a look, to confirm it also passes a host.